Numbers written with thousands separators, such as "1,234,567" or "12,500.75", are rejected by the plain-decimal reader, so any cell that uses commas is treated as having no value. Tables copied from spreadsheets and web pages use commas like this all the time. Such values should be read as the numbers they show, while any other stray character should still make the text count as not a number.

ReadPlainDecimal first takes an optional sign, then walks the rest, counting digits and decimals and allowing a single '.'. Any other character returns nullopt, so a comma ends the parse. If the number fits the fast path, it is built from the accumulated integer `whole` divided by a power of ten. Otherwise the text goes to std::from_chars, which also stops at a comma. I will let the scan loop accept ',' and set a `commas` flag. The fast path needs nothing more, because commas add nothing to `whole` or `decimals`. The from_chars path does, since it reads the raw text again.

For that path I copy the text without its commas into a local std::string, point `first` at that copy, and compute a matching `end`. The ptr-equals-end check then compares against the cleaned text, not the original `last`. The copy happens only when a comma was seen, so plain input costs nothing extra, and the string lives in the same block as the from_chars call. I am not checking where the commas sit in this change. Tests should cover "1,234" and "-1,234.5" on the fast path, a long comma-grouped number that reaches from_chars, and that a letter or a second '.' still returns nullopt.